The file's record of row ids and numbers used is read for its "Highest" value by name in two places, and each does it differently. One builds its own statement, steps it and maps errors by hand; the other spells out the same query text inline. The two can drift apart, and a fix to one is easy to miss in the other. I want a single way of reading that value, used by both the highest-number-used lookup and the absence check. What callers get back, including 0 when nothing is kept and the errors they see, should stay the same.

Today `highestNumberUsed` sets `highest` to 0 and returns early unless the key index is valid and `keepsNumbersUsed` holds. Otherwise it prepares a statement through `usedStatement`, using a "{used}" placeholder and the quoted name of the key's last column. It steps once, takes column 0 on `SQLITE_ROW`, leaves 0 on `SQLITE_DONE`, and turns any other code into `sqlStatus`. Further down, `absence` works out `keptAboveName` and, when `keepsRowIdsUsed`, calls `answerOf` with query text built inline against `kRowIdsUsed`. Both ask the same question, "Highest" where "Name"=?1, just written two ways.

I'll add one file-local helper that takes the name and goes through `answerOf` against `kRowIdsUsed`. Its query text lives in a function-static, so it is built only once. I prefer `answerOf` to spreading the `usedStatement` form, because `answerOf` already handles binding, stepping and error status, and `absence` already depends on it. Before I drop `usedStatement` here, I still need to confirm two things. First, its "{used}" placeholder must resolve to the same record as `kRowIdsUsed`. Second, the column argument it was given must not matter for this query. Probably it only served statement caching or preparation, but I should check. I also need to confirm that `answerOf` leaves `out` alone when no row comes back. `highestNumberUsed` relies on that, since it has already zeroed `highest`. `absence` relies on it too, for whatever `from` held before the call. The early-return guards stay as they are.

A test should pin down a few things. `highestNumberUsed` must give 0 for an out-of-range index and for a key that doesn't keep numbers used. It must return the stored value once numbers have been handed out, and 0 when no entry exists for the name. `absence` must report the same "from" for a key kept above. A failing query should still come back as a non-ok status instead of a silent 0.